The uninstaller's self-delete batch script has two problems. First, it pauses by running `ping` by bare name, so whichever `ping` the command lookup finds first is what runs. Second, once the uninstaller file is gone, it deletes everything under the install folder with `del /F /S /Q` and `rd /S /Q`. Anything that turns up there after the worker has finished gets wiped too: a link, or a file a person put there. The script should run the system's own ping by its full path. It should remove the folder only if the folder is already empty, so leftovers survive.

Today `BuildSelfDeleteScript` writes a retry loop that is capped at `kRetryLimit` tries. Each try pauses with the fixed text `ping 127.0.0.1` and then tries `del /Q` on the uninstaller. When the folder is requested, the script next forces a recursive delete of `folder\*.*` and `rd /S /Q` of the folder. The worker has already removed everything it judged to be ours. The script runs later, with no such judgement, so whatever is in the folder by then goes without being looked at. The bare `ping` also leaves the choice of program to the shell's search.

The fix has two parts. The pause program becomes a target in `ScriptTargets`, called `ping`: a full path that the caller supplies, quoted like the other paths, followed by ` 127.0.0.1`. It runs through the same `nameable` check, so the script never names a path it cannot name exactly. If that path fails the check, the waiting lines and the folder lines are dropped, just as they are when the uninstaller path fails. That means `file` needs both paths to be usable. I considered building the ping path inside this file, but that would mean calling the Windows API from a text builder. Keeping it a parameter keeps the builder pure, and tests can pass a fixed path. For the folder, a plain `rd` is enough, because it fails on a non-empty directory, which is exactly the rule we want. I also thought about checking the folder's contents inside the script, but batch cannot judge ownership anyway. Any recursion would bring the old problem back. The header comment and the folder field's comment need to say the folder is removed only if it is empty.

The convenience overload gains a `ping` argument, so every caller of it has to pass the system's ping path. Those callers still need finding and updating, probably by looking up the system directory. Tests should pin down several things. The quoted ping path should come before the pause arguments. There should be no `/S` or `del` against the folder. The waiting and folder lines should disappear when `nameable` refuses the ping path, while the script's own deletion stays. The script should be empty when neither the file part nor the self part is usable.